The search for when the Moon enters or leaves an orb now needs one more integer argument. The Moon details test for short spans must keep checking that the "Orb 1: " line gives the real entry and exit times.

Today the short-spans test finds the orb limits by calling Reaches twice from the hit's time and position. For entry it passes -1 and -1.0, and for exit 1 and 1.0, with the final flag set to true. Reaches now takes an extra integer between the orb factor and that flag. Its exact meaning is in the helper, which I still need to read, but it is probably a further direction or side selector. For entry I pass -1 and for exit 1, matching the signs already used. Mixing them would probably send the search the wrong way and give a wrong time.

The assertions stay as they are. Both entry and exit must be found. The first line of the info text must start with "Orb 1: ", and the rest must split on " to " into the two times. Other callers of Reaches probably need the same update, and I should grep for them.